The packer places the first image of each page at the page's top-left corner and starts every shelf at the left edge, so those images' top and left edges sit directly on the page border. The gap only pads the right and bottom. When a sprite on such a page is drawn scaled with filtering, its top and left edges sample the clamped page edge instead of transparent pixels, so they look different from its other sides. Callers need a way to ask for a clear border along the top and left of a page. Existing callers must pack exactly as before.

Right now `Pack` adds `gap` to each image's width and height, so the padding always falls to the right and below. A new page gets a shelf at y 0, and every new shelf begins at x 0. The page's `used` height counts only the shelves. For the stars that will get a page of their own and are drawn scaled and filtered, this leaves the top-left stars touching the edge. I want an optional `margin` argument, defaulting to 0, that reserves clear pixels along the top and left. The simpler alternatives fail: growing `gap` would still pad only the right and bottom, and offsetting placements after packing would break the size limits.

The margin has to be part of the bookkeeping. A new page starts its first shelf at y = margin and sets `used` to margin + h, so `used` now means margin plus shelves. That also makes the page-height rounding account for the top border. Every new shelf places its first image at x = margin and records margin + w as the width taken, so later images on that shelf follow after it. The too-large check becomes margin + w or margin + h greater than pageSize. With a nonzero margin, an image that used to fit exactly now throws, and that is correct.

Tests should pin down three things. With margin 0 the placements are unchanged. With a margin, every placement has x and y of at least margin, and no image crosses the right or bottom page edge. An image that only fits without the margin is rejected. The call site passes the margin only for the star list.